A long call from the page to the application goes over the bridge as a single post. The engine takes each post on the main loop as a whole before our handler runs, so a call carrying hundreds of megabytes of text or bytes blocks the main loop for that entire time. Long calls should instead travel in bounded pieces and reach the application whole and unchanged. That includes text whose surrogate pairs fall across a piece boundary and very long byte lists. A broken or out-of-order set of pieces should get a clear refusal when the call ends, and the next call should go through normally.

Today a call arrives as one post on the `shellIpc` channel: a text that begins with the page's key line, plus any lists of bytes. It is read by `read_copied`, checked with `has_key_line`, and limited by `kTooLongText` and `kMaxByteLists` (1024 lists). That post is the unit the engine handles on the main loop, and the engine does all of that work before our handler sees anything. So the post's size is what bounds the stall. The current limits cap the total size, but they cannot make a long call cheap.

I plan to keep the same channel and key line and let the page send a long call as numbered pieces of at most 1 << 20 characters, one post each, followed by an "end" post that stands for the call. A second channel or a separate transfer path would need its own key check and ordering. Reusing the key-prefixed post keeps one trust check. Each piece holds the JS string value and records its length in UTF-16 code units. Because the text is joined as code units before it is converted, a surrogate pair split across two pieces comes back together intact. Byte lists are carried as pieces of their own part. That is why the piece budget is 272 + 1025 + 64: enough for the longest call, with every list ending in a short piece.

The edge cases I need to handle:
- An "end" post with nothing before it.
- A first piece that is not part 0.
- A part index that skips ahead.
- A piece that is not a string.
- A piece over the piece length, which gets the existing too-long refusal.
- Too many parts or pieces.

In every case the reason is remembered and the pieces received so far are released at once. The page then hears the refusal only when it sends "end", and the answer looks like any other refused call.

Other parts have to change as well. The page-side script needs to cut calls into pieces and post them, and the harness needs `eval` and a `ChannelTap` that exposes the current key, so a test can post raw pieces. I still need to check how the end post feeds the joined parts into the existing reading path, so that validation stays in one place.

The test should pin down the following:
- Two runs of 3 << 19 emoji, one shifted by a leading "a", so that piece ends land inside pairs wherever they fall.
- A 3 << 20-entry list of i % 251 that comes out as exact binary.
- A short list that still arrives as binary.
- For each hand-made malformed sequence, the exact error text.
- No application call from any of the malformed sequences, and a normal call that still succeeds afterward.